When the plot corpus test runs, the log shows nothing about the measured sizes. Each file's computed width, height and cut length should be printed beside the reference values. Then anyone reading the log can see how close we are, even when every check passes.

Right now TestPlotCorpus::corpus reads each file and takes the bounding box from the document. It then compares width, height and cut length against the reference JSON using tolerances, with defaults of 0.05 and 0.005 when the reference gives none. Only a failure says anything, so a passing run tells nobody whether we sit right on the reference or just inside the tolerance. I want one informational line per file, written with qInfo, carrying our box size and doc.cutLength() next to the reference width, height and length.

I put the line right after the box is computed and before the tolerance checks, so it still prints when a check fails. The reference values may be missing or may be numbers rather than strings, so I turn them into strings through toVariant().toString() instead of calling toDouble. That way a missing key prints empty and is not mistaken for zero. The file name comes from QFileInfo. Nothing that decides the test's result changes.